The game has no way to turn off the fish telling the player that no way out is left. Players who find this hint unwanted need a documented command-line option to switch it off. It should stay on by default, show up in the help text, and appear in the config listing alongside the other parameters.

The command-line tests pin the exact help text and the exact output of the config listing. The new `warn_stuck` boolean (default true) must appear in both. The help text lists parameters alphabetically, so `warn_stuck=<boolean>` goes between `volume_sound` and `worldmap`. The config listing is also alphabetical, with unset entries printed as `''`, so `warn_stuck=''` belongs after `volume_sound=''`. Unlike the other boolean entries in the help text, I state the default there, because the behaviour is on unless the user turns it off.

The production side still needs a look. The option has to be registered wherever the help text and the documented parameters come from, and the stuck-warning code has to read it. I expect the tests to fail until that is done. A test should check that the help output and the config listing match the new strings exactly. Reordering `using xserver::Child` in the other test file is just tidying.